The game selector can't be driven from the keyboard. Tab skips the mode pictures (Learning, Custom Challenge, Captain's Challenge) and the GO picture, so someone without a mouse can't choose a mode or start a game. Only the ordinary controls and Exit respond to keys. I want Tab to reach each mode picture and GO. A focused picture should show a visible focus ring, Space should choose that mode just as a click does, and Space or Enter on GO should start the game as clicking GO does. Keyboard-only players should be able to use the whole window.

Today the mode pictures and GO are `PictureBox` widgets wired only to mouse events. They have a pointing-hand cursor, a `clicked` connection and, for GO, an event filter and the tooltip "GO (Enter)". Nothing makes them take focus, so Tab passes over them. The existing `keysAndWindowClose` test covers Enter, keypad Enter and Space only on `cmdExit`, and reaches Exit by tabbing from `cmbTimeLimit`. No test says what happens when a player tabs to GO or to a mode picture.

The fix belongs in `PictureBox` as an opt-in behaviour: a keyboard-activation switch that gives the widget a tab focus policy, paints a focus ring while it has focus, and turns Space (and Enter) into the same `clicked` signal a mouse press emits. In the selector I turn the switch on for each mode picture in the loop that builds them and for `go`. Keeping it opt-in matters because `PictureBox` is probably also used for pictures that should stay out of the tab chain. Routing the key through `clicked` reuses `picLearningMode_Click` and the other handlers, so keyboard and mouse cannot drift apart. The alternative would be extra key handling in the selector's event filter, which would duplicate the click paths and leave the ring unsolved.

Expose the ring colour as a static on `PictureBox`, `focusRingColor()`, so the test can compare a pixel against it without hard-coding a value. The ring has to reach the left edge: the test samples pixel (1, height/2) of a grab of the focused picture. A ring drawn inset further than that would fail.

This test file gets two additions. In `keysAndWindowClose_data` I add "Space on GO" and "Enter on GO" rows that expect game mode 2 and that the grade and mode options are stored. The tab-to-reach branch must then handle `picGo_0` as well as `cmdExit`, still capped at 40 presses. For the GO rows the test also checks that `game::GradeImmediately` is false, since the setup clicks `imgGrade_1` ("graded at the end"). The window must close, as for Exit. It is worth confirming in the selector that mode 2 is what GO yields after this setup, since the row depends on it.

The new `modePicturesTakeTheKeyboard` test is data-driven over the three pictures with expected modes 1, 2 and 0. It starts with `optMode=1` stored, sets focus on `optMode_0`, and tabs until the target picture has focus. It then checks the ring pixel, presses Space, and expects `chosenMode()` to equal the row's mode with the window still visible. Starting on Custom (mode 1) means the captain's and learning rows show a real change. Choosing a mode must not close the dialog.

Edge cases: the tab order must actually place these pictures within the 40-press budget from those starting widgets. Otherwise the focus comparison fails before anything else does, which at least gives a clear message. Auto-repeat and key release should not fire a second click, and GO's existing event filter, which probably handles hover for the face, must not swallow the key before `PictureBox` sees it.